The built-in catalogue loader is being moved out of the kinds layer into the stores layer, and its load error becomes a plain standard string instead of a Qt string. The sheet journal tests still include the old header and check the error with the Qt-style emptiness test. They no longer build, so they need to follow the new location and error type.

These tests call kinds::LoadBuiltInCatalogue() and assert that catalogue.error.isEmpty() before they hand the catalogue to WindowSheetJobs or fill the journal. The loading now lives behind stores/CatalogueFiles.h, and CatalogueLoad::error is a std::string. That makes isEmpty() a compile error and leaves the old kinds/PresetCatalogue.h include pointing at the old place. I am moving the include to the new header and checking the error with empty(). The namespace and function name stay kinds::LoadBuiltInCatalogue, so nothing else in these tests has to change. The QString folder handling and the journal paths are unrelated and stay as they are.

I could write ASSERT_EQ(error, "") as some sibling tests do. That would print the message when the check fails, but I am keeping the plain ASSERT_TRUE form that was already here so the change stays minimal. Two tests load the catalogue: the window-sheet lookup test and the bounded-journal test. Both need the same fix. No behaviour changes here. The existing assertions, that a number finds its answers and that the oldest copies are dropped, should keep passing unchanged once the file builds.